The menu test for entries that name no option only checks that at least four screens were cleared. It passes even if the menu is drawn the wrong number of times. It should confirm that the main menu is drawn exactly twice, once before the entry and once after, whether the entry is refused or acted on.

Right now `EntriesThatNameNoOptionBeepAndRedraw` feeds each case's line, then checks the exit status and the beep count. For the redraw it only asserts that `cleared_screens().size()` is at least 4. That count takes in every cleared screen, whatever was on it. So a command's own screens could push the total up while the menu itself is redrawn too few or too many times, and the test would still pass. The comment says "twice in all", but nothing checks that.

I'll count the cleared screens that begin with the menu header "      GearFray Main Menu\n" and expect exactly 2. The screen is cleared either by the command or by leaving the program, so every menu drawing shows up as one cleared screen. Matching on the header keeps other screens out of the count. That needs `std::count_if` from `<algorithm>` and `starts_with` on `std::string`, so C++20. The quoted line goes into the failure message to show which case broke.